The job script language now has new operations and new options: PrintWrapped, SetColumns, PrintRow, PrintRule, SetTextSize, SetInverted, CutPaper partial|full, and PrintQRCode with size and level. The Portuguese manual that the tool writes still describes only the old set. It says nothing about the new operations and gives the one-line old text for CutPaper and PrintQRCode. Script authors read the manual to learn what each operation does, so every operation and option needs an accurate Portuguese description. This should include the model-specific limits and the fallback behaviour.

The manual text comes from kOperationText, a map from operation name to a Portuguese sentence, and WriteManual reads it. Right now CutPaper says only "Corta o papel." and PrintQRCode says only "Imprime um código QR.". None of the six new operations has an entry. The parser's kOps table now has 23 entries with usages such as "CutPaper [partial|full]" and "PrintQRCode \"dados\" [size n] [level L|M|Q|H]". That means the manual would list usages whose arguments it never explains. For the new operations it would have no description at all, and how WriteManual handles a missing key still needs a look.

The fix is to extend this map and leave WriteManual alone. Each entry needs to say what the header comments and the parser establish. CutPaper with no argument keeps the model's usual cut, and partial or full asks for that cut where the model has it. PrintQRCode takes size, the module side in dots within each model's range, and level L/M/Q/H. Without those arguments the output stays as before, which matches HasQROptions being false by default. SetTextSize takes 1 to 8 for each of width and height, per the header comment. Initialize returns it to 1 1, and the usable line width is divided by the text width.

SetColumns needs to say that width 0 means the rest of the line, that columns are separated by one space, and that widths that do not fit are refused. PrintRow needs to say that an overlong cell continues on the next lines within its column. PrintRule needs to name single and double and the code pages where box-drawing characters are used. PrintWrapped needs to say that it counts characters, not bytes, and that a word longer than the line is cut.

A test should check that every name in kOps has an entry in kOperationText, so the two tables cannot drift apart again. It should also check that the generated manual contains the new sentences, for example the QR ranges and the note that SetTextSize is reset by Initialize. Some of these claims come from other files: the per-model QR ranges (1 to 16 for ESC/POS and Daruma, 1 to 24 for Bematech, 4 to 16 in steps of 4 for Datecs), the box-drawing code pages, and one space between columns. Before finalising the text I need to confirm them against the driver code.